The test helpers each create and delete their own temporary folders by hand, each slightly differently. The fake device tree leaks its folder if setup fails partway. Every fixture, including this one, should get a private folder that is always cleaned up, through one shared mechanism.

Right now `FakeSystem` fills a `/tmp/odoline-devs-XXXXXX` template with `mkdtemp`, throws `std::runtime_error` if that fails, and stores the result in `root_`. Its destructor closes the pty masters and then calls `fs::remove_all` on the root. The pty port, GUI, pty and process fixtures repeat the same pattern, and the shared temp-dir helper in `support/TempDir.h` is meant to replace all of them. A real weakness here is that if anything in the constructor body throws after `mkdtemp` (setting permissions or `create_directories`), the destructor never runs and the folder stays behind.

I'm adding a `TTempDir` member with the same "odoline-devs" prefix and initialising `root_` from its `Path()`. `tmp_` has to be declared before `root_` so it is built first. The constructor body keeps its permissions and directory setup. Because `tmp_` is a fully built member, it is cleaned up even when the body throws. On normal teardown the destructor body still closes the masters before the members, and so the folder, are destroyed. Existing device-listing tests should keep passing unchanged. A check that the root no longer exists after a `FakeSystem` is destroyed would pin down the cleanup.